Scripts need to get back an enumerator object, which they query for its interfaces rather than call by name, and a file list object. Today a variant can only carry an object as a dispatch reference. The enumerator has to go out as an unknown-interface value so that scripts can iterate over it.

Right now TVariant can carry an object only as vtDispatch. FromObject builds that value, and AsObject reads it through Get with vtDispatch, so Get throws EAssertionFailed for any other type. An enumerator has to travel as vtUnknown, type code 13, so that the script side asks it for its interfaces instead of calling it by name. I need a FromUnknown constructor that stores the same TRef<TUnknown> under vtUnknown. AsObject should serve both kinds and pick the tag from FType. I prefer that to adding a separate accessor, because callers that only want the reference do not care how it is tagged.

Adding the enum value means every switch over TVarType needs a case for it. In the conversion functions vtUnknown should fall through to the same error path as vtDispatch. A test should check that FromUnknown reports vtUnknown and that AsObject returns the same reference for both kinds. AsObject on a non-object value must still throw.